The program assumes it runs from a folder it owns and can write to. It finds its support files (menu, tolerance table, unit list, inserted snippets, dictionaries, help) beside the executable and writes back there. Installed system-wide, that folder is read-only and shared, so saving edited menus or unit lists fails and settings cannot be kept. The installed program should read its shipped files from the install location. Anything the user changes should go to a per-user copy, which is then used from that point on. Running straight from its own folder should keep working as it does today.

In this command table file every support path is put together as ProgramFolder plus "Support/" plus a name. That covers the tolerance table korvex.tol in insertTolerance, unit_conv.xml in recountUnits, and the argument of cmdInsertFile. The main window builds MenuFileName and MenuImagesFileName the same way, and the help folder, dictionary folder and settings file are also tied to the executable's folder. That is the root cause: there is no single idea of where data lives. I will route all of these lookups through one paths module, platform/Paths.h. It offers supportFile(name), which resolves a support file and prefers the user's copy when one exists. It also offers programPaths(), which gives the help, dictionary, user-dictionary and settings locations plus whether the program is installed. Writers call writablePath() to get a per-user target instead of the shipped file.

I could have swapped the ProgramFolder prefix for another folder in each place. That would still scatter the logic, and it could not express the read-shipped, write-user-copy rule. So every call site goes through supportFile instead. editMenus has an edge case. MenuFileName is fixed at start, but the menu editor may save its first copy into the user folder. After a successful EditMenuFile I recompute MenuFileName with supportFile("menu.xml"), so the rebuild and later edits read the user's copy. Otherwise the rebuild would quietly load the untouched shipped menu. The unit converter's WriteBack and the menu editor's save need the matching change to write through writablePath. The open/save dialog should start in the home folder when installed, and the spell checker needs the user-dictionary folder.

A test should check several things. When installed, supportFile falls back to the shipped file until a user copy exists, and then returns that copy. A save never touches the shipped file. After editing the menus, MenuFileName points at the user's copy. In a portable run, paths should resolve beside the executable as before.